A sink callback that reads the send log should always find the request it is reporting on. Today, when the server closes the connection at once and the outcome is "error timeout.", the callback can run before the request has been written to the send log, so it sees the previous request or nothing. Whoever watches the logs from a sink then pairs an outcome with the wrong request. Writing the request must always come before reporting its outcome.

Each log keeps only the last record. A sink's `after` callback fires on the outcome, and a callback is entitled to read the send log there. That only works if writing the request comes before any outcome can be delivered. With a server that replies with nothing and closes early, the "timeout." outcome can arrive almost at once. It probably races the write of the request, because that write seems to happen after the send, or on another path from the one that reports the outcome. I need to check where the send log is written relative to the send and to the receive thread's reporting. Then I will make the write come strictly first. That is simpler than having sinks wait or retry.

The test must catch a race, so one request is not enough. I kick 20 times, each with a distinct member name. Because the log holds only the last record, each kick must wait until its own callback has run before the next one starts, or the next request would overwrite the log. A mutex and condition variable with a 10-second bound handle this, so a missing callback fails the test instead of hanging it. The callback takes its snapshot with SendLog() before taking the lock, and then records it.

What the test pins down: every event is "error timeout.", the server received exactly 20 requests, and each snapshot equals sendMarker plus the server's matching request. The file needs the mutex and condition_variable headers.